The names we give the drawings a split writes can come out wrong. A corner text or source name holding control characters, bidi overrides or a leading dot gives a file that is hidden or misleading in a listing. A NUL in a name aborts the whole split. A long drawing number can exceed the file system's name length, so the write fails. Names should always show plainly, start with no dot, fit the folder's name limit without cutting a character in half, and still keep the running number, so the file stays told apart from its siblings.

Today validFileName only swaps the path separators and reserved punctuation for their full-width forms. fallbackChildName upper-cases the source name and turns the drawing extension into "-n", or appends "-n" when there is no extension. freeChildPath takes a list of choices and tries each with the extension. It then counts "-2", "-3" and so on after the last choice, and returns a whole path. Before any of that, it throws a kPathNotFound error when the folder or a choice holds a NUL. So a stray NUL in a corner text stops the split. Other control characters, and the bidi embedding, override and isolate marks, pass straight into the file name. A name taken from a text starting with "." becomes a hidden file. Nothing checks length, so a long number gives a name the system refuses.

I want one step that makes any name visible. It turns every character at or below 0x1F, 0x7F, and 0x202A–0x202E and 0x2066–0x2069 into "_". It also turns a leading "." into the full-width full stop. Each of these is a single UTF-16 unit, so I can replace units in place without touching surrogate pairs. validFileName calls it after the reserved-character swap. Because NUL falls in the replaced range, the names themselves can no longer carry one, so the special throw for NUL in the choices goes away. A NUL in the folder is a separate question, and I still need to look at how the folder reaches this code.

Length has to be counted the way the file system counts it. I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when it gives nothing usable. The budget is in UTF-8 bytes, not QString units. Cutting must not cut off the running number or the extension, so the name has to be kept as a base plus a tail. Only the base is shortened, and it is cut at grapheme boundaries from QTextBoundaryFinder, so a combining mark or half a surrogate pair never stays dangling. That is why fallbackChildName is split into a base and a suffix. When the source name ends in the extension, the suffix is "-n" and it stays whole. When the extension only sits inside the name, the number is embedded, there is no separate suffix, and the base simply gets cut.

The old choice list plus counting loop cannot carry a base and suffix separately, so I replace it with a small generator, ChildNames. With a drawing number it yields number, number-n, number-n-2, number-n-3. Without one it yields fallback, fallback-2, fallback-3. That is the same order as before, but every candidate passes through fittedFileName. nextFreeName then returns the first free file name, not a path. The writer in the split code has to change with it. It should join folder and name itself and take the base name by dropping the extension. It should also keep asking the generator when another writer takes a name between the check and the write, up to kMaxNameClashes.

Edge cases worth keeping in mind: a tail longer than the limit leaves no room, so the whole base is dropped and only the tail remains. A base exactly at the room is kept whole. The dot rule applies only to the first character, so dots further in stay. For the fallback, makeNameVisible runs on the base inside ChildNames. For a drawing number, the caller still has to clean the text before passing it in; I should check that it does.

Tests should pin down the exact candidate order for both kinds of name. They should check that NUL, tab, DEL and an RLO mark become "_", and that a leading dot turns full-width. A multi-byte or combining-mark base must be cut by UTF-8 bytes at a grapheme boundary while keeping "-n" and the extension. A source with the extension in the middle must keep the number in place.